Some selected words share the same English meaning, such as クラブ from 倶楽部 "club" and the kana-only クラブ "nightclub". The English-to-Japanese drill then cannot tell them apart. Ranking also favours the narrower kana-only entry.

The wanted outcome is that the word in its own right wins at equal cost. The build should report, and refuse, meanings that stay shared or items the meaning drill would reject.

Today SelectWords only falls back to pricing a kana-written word by its kana when IPAdic lacks the written form. So 倶楽部 read as クラブ carries the kanji spelling's cost, which IPAdic sets above クラブ. MoreCommon then compares costs, and after that it looks only at compounds, sense counts and so on. Nothing says that the kana spelling of an entry with kanji is the general word. I mean to mark such candidates with kanaOfKanjiEntry, defined as written differing from the entry's written form. They should take the lower of their two spellings' costs, and at equal cost they should rank above a kana-only entry.

To separate shared meanings later, each candidate also needs its glosses and senses. A corrected meaning should replace the senses, keeping the first sense's marks, so separation works from the meaning actually shown. The tie-break only applies when both words have a cost. A test should pin down the order of the two クラブ words and that the cost uses the minimum of the two spellings.